The command-line tool is awkward once more than one unit is plugged in, and `set` is not honest about thresholds. `list` shows no serial number or location and cannot give JSON. A unit can only be picked by device path. `watch` follows a single unit, and `read` has no Prometheus output.

Worse, `set` writes a threshold at the block's scale without checking it first. A value the unit cannot hold gets written anyway. A value that rounds to a different step changes without a word.

What is wanted:
- `set` refuses unholdable thresholds before writing anything, and says when a value will be stored differently.
- Units can be chosen by serial or location.
- `list` shows serial and location and takes `--json`.
- `read --format prometheus` works.
- `watch --all` follows every unit.
- `help` and `version` report an output that refuses them.

Today `RunSet` reads the parameters back, applies the change with `unit::ApplyParameters`, and sends the block with `cmd_save_eeprom`. It then reads back again and asks `Kept` whether the unit holds what was sent. `ApplyParameters` converts thresholds at the block's scale and, as its own comment says, leaves checking limits to the caller. Nobody here does that checking. A threshold outside what a byte at that scale can represent is written all the same. A value between steps lands on a neighbouring step, and the user only learns of it by reading the echoed parameters closely.

I want the check to come before anything is written. The unit side now offers `FitThreshold` and `HoldableCounts`. For each threshold given, an unholdable value throws a refusal. The refusal names the range the unit holds at that scale, the step size and the scale itself. It exits with 2 rather than 1, because it is the user's value that is wrong, not the unit.

A holdable value whose stored volts differ from what was asked only earns a note. The note goes to stderr after the parameters are printed and after the keep check, so a real failure still takes precedence. The window shows two decimals, so I compare the stored value at two decimals with the asked text. The asked text uses two decimals unless the number needs more. I find that by printing with 2 to 5 decimals and parsing back with `from_chars` until the round trip matches, falling back to 6. That way 1.235 is quoted as 1.235, not silently rounded in the message.

I am also tightening `Kept`. The block sent is the read-back block with changes applied. So every one of the five parameters should match afterwards, not just the ones given. Checking all five also catches the unit disturbing a parameter it was never asked to change. The function no longer needs the change at all.

For several units, the unit link is now built from a choice of path, serial and location. When no unit matches, the failure carries the link's `ChoiceProblem` text. `TUnitFailure` gets a text that overrides `FailureText` when present. `list` adds serial and location columns, shown as "-" when empty. Its `--json` output uses null for empty serial and location. It marks the chosen unit whenever a serial or location was given, not only with a path or several units.

`read` gains Prometheus output through `PrometheusText`, and JSON records now carry the identity. `watch --all` bypasses the single link entirely. It loads a `TUnitSet` and fails with `NoServices` or `NoUnit` as appropriate. It then hands everything to `TWatchAll`, sharing sink construction with the single watch through a helper that passes the `--all` flag and gives the file sink stderr. The options parser and the record writers change alongside, and `JsonString` has to become visible outside its file.

Finally, help and version used to return 0 without checking that the output took them. I am folding the flush-and-report check into one `Finished` helper that help, version and the commands that end after the try block use. Its message now carries the reason from `Flush` instead of a fixed sentence.

Tests should pin down several things:
- An unholdable threshold writes nothing and exits 2 with the range message.
- A rounding threshold succeeds with a note on stderr.
- An exact value gives no note.
- `Kept` flags a drifted untouched parameter.
- The `list` JSON shape and null handling are as described.
- The choice problem text reaches stderr.
- A refused output on `help` returns 1.